The simulated TNC world is too quiet to try the program in. The standard station catalog knows only echo, node, busy, unreachable and caller stations, so nothing happens on the air unless the user starts it. I want three more kinds: "dxcluster" sending spots, "chatter" producing traffic between other stations that the monitor hears, and "netrom" sending periodic NODES broadcasts. Each should take an optional number of seconds as its interval, given as "kind:CALL:seconds". A zero or a non-number is an error. The demo set should include all three so a new user sees a busy channel at once.

Right now the catalog registers echo, node, busy and unreachable through withoutArgument, and caller through makeCaller. makeCaller parses its argument inline. An empty argument gives the default CallingStation, and otherwise toInt must succeed with a value of at least 0, which is turned into milliseconds. demoSet lists five stations, and the caller there waits 30 seconds. The three new station classes (DxClusterStation, ChatterStation, NodesBroadcaster) each probably offer a constructor taking just a call and one taking a call plus an interval in milliseconds. Their headers need including, and I should check that those constructors really exist.

All three new kinds parse their argument the same way, so I'm writing a withInterval template in the style of withoutArgument instead of three copies of makeCaller. The only difference from caller is the lower bound. A delay of 0 before calling makes sense, but an interval of 0 would mean a station acting continuously, so intervals must be at least 1 second. I'm pulling the "whole seconds, at least minimum, as milliseconds" parsing into millisecondsOf, which returns an optional. makeCaller then calls it with minimum 0, which keeps its behaviour the same, and withInterval calls it with 1. Multiplying in qint64 avoids overflow for large values. Returning nullptr on a bad argument keeps the existing error path, and the catalog's callers treat that as a refused description.

The demo set grows to eight entries: a dxcluster every 15 s, chatter every 10 s, a netrom broadcast every 60 s, and the caller shortened to 20 s so something happens sooner. The header comments for standard() and demoSet() need to describe the new kinds and the livelier world. With more monitor traffic about, MonitorEngine::followLinkStatus also gets more text, and it silently misreads text without a space, because indexOf returns -1 and mid(0) takes the whole text. That case should return early, with a test showing that "CONNECTED\r" alone changes nothing.

Tests should check that "dxcluster:QQ5DX:0" is refused, pinning the minimum of 1 for intervals, while the caller tests still accept 0 and reject words. Every demoSet entry should still build through standard().